When a device data file gives a sector a configuration-network coordinate too wide for its header field, the host accepts it. The module then fails later with an internal error. The host's intake check should refuse such data up front, naming the file, block, item and offending row, as it already does for other bad device data.

Today check_array checks of CNOC_ADDRESSES only that it has rows of at least 3 values, one per sector. It never compares the X and Y columns with the bit widths the family file gives CNOC_HDR_X and CNOC_HDR_Y in its CNOC_HEADER settings block. A value like 64 in a 6-bit field would alias two sectors, and it is only caught deep in the module as an internal error. I'll record both widths on the family record and reject a value once it is shifted by that many bits and anything remains. A width of 0 means the field is unknown, so I skip the check then. AIB slots whose type maps to "10" carry no sector and are skipped too.

Because the host now catches the wide coordinate, the end-to-end test that relied on it reaching the module needs a different module-only failure. The fewer-no-op-addresses case should do. In this table I'll add a row that turns a Y value of 1 into 64. It must produce "SECTOR_ARRAY CNOC_ADDRESSES: row 3 holds 64, wider than the 6 bits of CNOC_HDR_Y".